Splitting a printout line at its control symbols gets slow when the symbol set is large. Each symbol costs at least one search across the line, and every step compares against all of them, so ordinary lines pay for symbols they never contain. Long printouts should not slow down as symbols are added. The results must not change: the earliest occurrence wins, and on a tie the lower index wins.

Today SymbolScanner keeps one remembered position per symbol in m_found. On each call to next() it loops over every symbol. It re-runs indexOf for any symbol not yet searched or whose remembered hit falls before `from`, then picks the earliest hit, with the lower index winning a tie. That avoids re-searching once per segment, but the first call still runs indexOf across the line for every symbol. A line that contains none of them is scanned once per symbol, and every later call still walks the whole symbol list. With many symbols, that is the cost.

I'd rather walk the line once, byte by byte. The constructor builds a 256-entry table of the bytes any non-empty symbol starts with. next() advances from `from`, clamped at 0, and compares symbols only at bytes marked in the table. It compares them in index order and returns the first full match. That keeps both rules: the earliest position wins, and the lowest index wins at that position. The per-symbol memory, its sentinels and the vector include all go away, and the header comment has to describe the new cost. Edge cases: bytes must be cast to unsigned char for the table, and empty symbols stay ignored. A symbol longer than what remains of the line must be bounds-checked before memcmp, and `from` at or past the end gives no hit. Tests should cover ties between a prefix and a longer symbol, overlapping occurrences, a symbol ending exactly at the line's end, bytes with the high bit set, and lines with no symbols.